A project file can contain a JSON string escape for an unpaired surrogate, such as "\ud83d". Today it loads as an unpaired UTF-16 unit, but a save writes it back as U+FFFD. A file should read the same way it is saved, so that load-then-save changes nothing.

In the project JSON reader, readString and PlainTextContent return value.toString() unchanged. QJson keeps an escaped surrogate that has no partner, so the loaded QString holds a lone unit. The writer replaces it with U+FFFD when saving, so what we hold in memory is not what ends up on disk. The binary plist writer already replaces lone surrogates through a function it keeps private. I plan to move that function into Graphemes so the reader can call it too, and I won't repeat the check inside the JSON code. The shared version looks both ways: a high surrogate is lone when no low follows it, and a low surrogate is lone when no high comes before it. Each lone unit becomes U+FFFD, so every length and UTF-16 position stays the same. That matters because run offsets index into this text.

The shared version returns the input shared, with no copy, when nothing is lone. That lets the plist writer drop its own surrogate pre-scan and lets the RTF reader check isSharedWith. The plist and RTF readers should get the same treatment. Tests should cover a high surrogate alone, a low surrogate alone, and a reversed pair, in both a plain string field and in plain-text content. They should also check that a valid pair survives unchanged.